The simulated device answers every read from static memory. A measured variable never changes, its status never reflects the limits, a new unit leaves the limits in the old unit, and the operating hours stand still. The measurement and diagnosis pages now being registered need a device that behaves like a live converter. Reads of a measured variable's record should follow the simulated process at the frame's virtual time, in the device's unit. The status should go to uncertain and limited when the value leaves the held limits. A unit change should convert that variable's limits. Operating hours should follow the virtual clock. Writing 2 ("clear error messages") to the converter's reset should clear the diagnosis, its extension and the converter status, and should put the system state back to measuring.

Right now the device keeps a map of Address to Parameter and answers requests through Answer, returning whatever bytes sit in memory_. SetValue codes a value the way a write from a fresh model instance would, and stops there. Nothing moves on its own, so the new measurement pages (ctlMeasure, ctlMeasOView, ctlMeasFlow, ctlMeasConc, ctlDiagnosis, ctlDiagBlock) would only ever show frozen values. The cause is that the device has no idea which parameters are live.

I don't want path lookups on every read. I will resolve the relevant addresses once from the model into fields: up to eight LiveVariable entries, each with its record, units, lo and hi limits, plus the operating-hour, reset and system-state addresses and the three that an acknowledge clears. Two hooks carry the behaviour. Refresh rewrites a parameter's bytes just before a read answers them: it samples DeviceProcess at the frame's virtual time, converts into the held unit and sets the status. AfterWrite compares the new bytes against the before bytes, so a unit change converts that variable's limits and a 2 written to the reset triggers the clear. SetValue goes through the same AfterWrite, which matches its updated comment. A separate path for the live behaviour would drift from the real write path. Operating hours count from switchedOnMs_ on the virtual clock.

Edge cases: a value exactly on a limit should probably stay good, but I need to read the comparison carefully. A unit write with the unit unchanged should leave the limits alone. A reset value other than 2 should clear nothing. A variable missing from the model leaves its slot at address {0,0}, and that slot must be skipped. Tests should pin down the sampled value at known virtual times, the UNCERTAIN/limited status outside the limits, the limit conversion after a unit write through both a bus write and SetValue, hours advancing with the clock, and the acknowledge clearing all three and restoring measuring.